Parts of the test and source files do not follow the project's clang-format layout. Some long lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Reformat these places so they match what the formatter produces. Nothing should change in behaviour, only whitespace and line breaks.

In the BackPropagate tests, two spots differ from the formatter's output. The ASSERT_EQ in OutputOfExactlyZeroOrOneHasNoErrorTerm puts the expected vector and the vector built from net.Outputs() on one line that is too long, so the second argument needs to break onto an aligned continuation line. In ZeroInputLeavesItsWeightsWhileHiddenThresholdsMove, the `row` lambda that returns Bits of a subspan of InputHiddenWeights is spread over three lines, but the formatter keeps a short lambda body on one line when it fits. I am applying the formatter's result rather than picking breaks by hand, so that a later run of clang-format leaves the file alone.

The other files that change alongside this one get the same treatment: rewrapped stream chains, aligned trailing comments, collapsed or split argument lists, and a dropped extra blank line. No test logic or expected values change. I am adding no new test. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.